The potentials improvement phase can only run inside a full solve. It takes the whole solve state, which is built from a sheet and a messenger, and it writes its potentials back into that state. The pricing rules also reach into that state. So the method cannot be run or tested on its own, and a rule can read far more than it needs. I want the phase to work from a balanced problem and a starting plan, with the solve options and an optional record, and to hand back the improved plan, the pivot count and the potentials. Each rule should see only what it reads. I also want a way to run the method with the smallest-index rule from start to finish, so the method can be checked without the faster rules.

Today `PotentialsMethod` is built from a `SolveState&` and an `EnteringRule`. It reads costs through `state_.Cost` and leaves its results in the state: `FinishResults` puts the potentials there and puts the free cells with a zero estimate into the record. The smallest-index fallback is a private `ChooseEnteringBySmallestIndex` on the method. `MakePricingRule` hands every rule the whole `SolveState` plus the potentials. `RankedPricing` keeps its own copy of `ReducedCost`, identical to the method's, so that formula lives in two places.

The real cause is that the solve state is the only way in. Building one needs a sheet and a messenger. The `Phases` test fixture has to run phase A and phase B just to get a plan, and there is no seam for trying one rule or one start plan on its own. I could keep `SolveState` and pass a const view of it, but that narrows nothing: rules would still see the sheet-facing parts. Instead I give the method what it actually uses: the `BalancedProblem`, a mutable `Plan`, the `SolveOptions`, and a nullable `SolveRecord*`. `FinishResults` then writes the amounts into the plan and the normalised potentials into caller-supplied `u` and `v`. A free `Improve` wraps this and returns the plan, the pivots and the potentials.

For the rules, I define a small `PricingInput`: the shape, spans over costs and occupied flags, and a reference to the `Potentials`. It carries the one `ReducedCost`, so the method and `RankedPricing` both use it and the duplicate goes away. The smallest-index rule becomes a `SmallestIndexPricing` class behind the same interface. `Run` then picks between the requested rule and that one by a flag, rather than having a special path. A `RuleMaker` callback lets a test inject its own rule. When it is empty, `MakePricingRule` resolves the rule from the options. The option to use the smallest-index rule throughout seeds both the new `smallestIndexOnly_` and `smallestIndexRule_`. I still need to check the cycling watch in the pivot code so that it never switches the fallback off when the option asks for it throughout.

Lifetimes and order need care. `PricingInput` holds spans into the plan's occupied table and a reference to the method's `potentials_` member. The plan must not reallocate that table while rules hold views into it, and the method must outlive its rules, which it does because it owns them. The rules can only be built once the potentials are computed and refreshed, so construction goes: compute, refresh, make the rule, make the smallest-index rule. With a null record, the method skips the starting-cost bookkeeping and the zero-estimate pass, and `FinishResults` returns after writing the plan and potentials. The zero-estimate list stays as it was: all cells when the record is detailed, otherwise just the first. The potentials are still reported with u(0) = 0.

Around this, `pricing_rule.h` drops `solve_state.h` for the grid shape and options headers. `RankedPricing` takes a `PricingInput`. The header includes `phases.h` instead of `solve_state.h`. The comments that point at `phase_d_potentials.cpp` and `phase_d_cycle.cpp` should name `potentials_method.cpp` and `potentials_pivot.cpp`. The test fixture builds a `SolveInput` from the problem's costs rather than a sheet-backed state. Any other caller that built the method from the state probably needs to move to `Improve`, which I still need to check.

Tests should pin down several things. Running with the smallest-index rule throughout reaches the same optimal total as the default rule on the existing problems. A rule passed through the maker is the one actually consulted. The returned `u[0]` is 0, and u(i) + v(j) equals the cost on every occupied cell of the final plan. With a null record the method still produces the same plan. With a record, a non-detailed run lists exactly one zero-estimate cell when there are several.